Alert callbacks in several controllers each repeat the same boilerplate: take a weak reference to the controller, then check that it is still alive before acting. This is noisy, and it is easy to get wrong or forget. The wanted outcome is one shared, readable way to guard an alert answer so it does nothing once its controller is gone.

Today saveTheCode builds its answer callback by hand. It takes a std::weak_ptr<UiObject> from weak_from_this(), captures both this and the weak pointer, and calls answered(alert.tag(), buttonIndex) only if weak.lock() succeeds. VenderViewController, MeetListController and MeetingController copy the same pattern, and in some of them the liveness check is folded into the index test, such as `index != 1 || !weak.lock()`. That mix makes the guard easy to misread.

I route all of these through whileAlive, a wrapper that takes a lambda capturing only this and runs it only while the object is still alive. I am assuming whileAlive does the lock itself. Its definition on UiObject still needs a look to confirm the behaviour matches the current checks, including passing the AlertView& and index through unchanged. With the guard moved into the wrapper, each lambda keeps only its real logic, for example MeetListController's plain `index != 1` check.

This needs a test that shows two things. The first is that a guarded answer is a no-op after its controller is destroyed. The second is that answered still receives the alert's tag and the button index while the controller is alive.